A chest that rolls the rich outcome draws two random numbers, the level-based roll and a coin flip, inside one function call. Their order is not fixed, so seeded games and replays can differ between compilers. The level roll should always be drawn first.

In OpenChest, when Random(g, 10) gives 8, the code shows rea.bmp and computes n as Add32(Random(g, wl), Random(g, 2)), then grants n + 3 items. C++ leaves the evaluation order of function arguments unspecified, so one build may draw the coin before the level roll and another after it. Each draw advances the game's random stream, so the item count and every later roll depend on the compiler. The fix is to read Random(g, wl) into a named local first and only then add Random(g, 2). That puts the order into the code and makes the intent clear. Other places that pass two Random calls as arguments to one call probably deserve the same look.

The test should seed the stream in the required order: 8 from Random(10), then 5 from Random(6) with worldLevel 6, then 1 from Random(2). That gives n = 6, so it expects exactly nine messages that start with "Item【" and the usual camp labels afterwards. If the draws came in the wrong order, the seeded expectations would no longer match the calls.